Importing a GIS file asks for the code field and the name field as free text, with "code" and "name" offered as guesses. The user has to know the file's attribute names in advance, and a typo only shows up afterwards as objects that were not added. A file that cannot be opened is reported only after both questions have been answered. Once the import finishes, the view stays where it was, so new objects that lie outside the window go unseen.

Wanted: offer the file's actual attribute names to pick from, with the likely ones preselected. Keep "one code for all objects" and "no names" as choices. Report an unreadable file before asking anything. After an import, bring all the new objects into view.

Right now ImportGisClick asks two inputText questions. The code answer is parsed with toInt: a number becomes a fixed opt.code, anything else becomes opt.codeField. The name answer goes into opt.nameField as typed. Nothing checks either answer against the file until ImportFeatures runs. An unreadable file therefore surfaces only after both questions. A mistyped field name yields objects that are dropped or unnamed, with no hint of why. After the import the undo step is committed and syncButtons runs, but the view is left unchanged.

The fix starts with reading the field names first. I'll split the dataset opening out of ImportFeatures into a shared helper. A new ImportFieldNames then collects the distinct field names across all layers in order, and ImportFeatures keeps its own check that a code is given. Calling ImportFieldNames under a BusyScope, inside the same try/catch style the import already uses, means an open failure is reported through dialogs->error and the function returns before any question is asked. The ImportErrorsAreShownAndChangeNothing test then no longer needs canned text answers.

For the questions I'll add chooseItem to the dialog port as a drop-down, backed by QInputDialog::getItem. Its default body falls back to chooseOption, so other ports keep working. I considered reusing chooseOption directly, but radio buttons scale badly when a file has dozens of attributes. The code list is the field names followed by "(один код для всех объектов)". Choosing that entry leads to a text prompt for the number, and a non-integer is refused with a message instead of quietly becoming a field name. The name list starts with "(без названий)" and is followed by the fields, so every index after the first shifts by one. I must map *nameChoice - 1 back onto fields and check both bounds. The initial selection comes from a case-insensitive match against likely spellings: code, kod, код for the code, and name, nazv, название, title for the name. The code list falls back to index 0 and the name list to "(без названий)". If the file has no fields at all, the code list holds only the fixed-code entry and the name list only "(без названий)", and both still work.

To bring objects into view, I'll build a box from ObjectIndex::extentOf for each imported object before they are moved into ObjList. Objects without geometry have an invalid extent and are skipped. The merge takes the min and max of xmin/xmax and ymin/ymax. After the commit, if the box is valid, I call showMapBox. How much margin it adds is up to that function. The test expects a tenth around the extent, and that behaviour still needs checking.

Outside this file, the change needs the port declaration and the Qt implementation. The test fake also has to record "item" asks as "prompt|item|item…", store the initial index, and pop answers from a picks queue.

The tests should pin down the exact item lists offered, in file order with the sentinels in place, and the guessed initials, {0, 2} for a file with kod and title. Picking indices 0 and 2 must yield kod as the code and title as the name. The test also needs to check the view: every imported point, including ones that started below the window, lies inside the scroll area's visible rectangle, the tree's pixel is drawn, and ViewXMax and ViewYMin match the fitted extent. A second case should cover a fixed code with no names and confirm the view still shows the objects. Undo must still restore the original bytes.